The machine-editing command-line tool can only set up files, attributes and the registry, so nobody can stage running processes, installed services, program privileges or a restart from it. We need commands for these, plus a show command that reports them, so that such machine states can be built by hand for testing.

The kCommands table currently lists put, attrib, reg-import and show. Each entry holds a name, an argument synopsis, a one-line description and a handler. Show describes itself as printing the profile, the drives and the registry. The machine builder is gaining Process, Service and TokenDenied, but the tool has no way to reach them, and it has no way to trigger a boot either. I'm adding process (add or remove), service add, privilege on/off, and boot entries, each with a handler declared next to the existing Run functions in the header. I'm also widening show's description to cover processes, services and pending file operations.

Keeping one table entry per verb matches the existing pattern, and PrintUsage picks the new entries up automatically. The handlers still need to parse the repeated --lock and --module options, the --stops values, and reject a malformed PID. Tests should check that the usage output lists the new commands and that each handler fails cleanly on bad arguments.